Pages saved in UTF-8 come out garbled today. Their titles are copied into the map as raw bytes, so the map shows the code page's reading of them. A paste of the copied page into a Unicode program also shows mojibake instead of the real letters. Titles should reach the map in the map's code page, with numeric references for letters it lacks. The clipboard's Unicode text should hold the page's real letters.

The map writer copies each title verbatim. The existing map-writer test says so by name: its titles and paths are written verbatim. A UTF-8 title therefore lands in a code-page map as its UTF-8 bytes. The clipboard is promised a single byte source, and the other text formats, CF_UNICODETEXT among them, are made from those bytes. So a UTF-8 page pasted into a Unicode program shows the code page's reading of the bytes, not its letters. The fix has two halves. Titles are decoded in the page's own encoding (a meta charset, a byte-order mark, or UTF-8 validity, with the code page as fallback) and re-encoded into the map's, with "&#N;" for what is missing. The clipboard promise also carries a second source that yields the letters as UTF-8, so the Unicode format comes from the page's real encoding rather than from the code page. The ANSI bytes stay the page's bytes untouched, because a byte round-trip is what the clipboard tests already rely on.

The lower-level tests cover encodings one by one. What this file needs is an end-to-end check through the form. It should write a page with a UTF-8 meta tag whose title mixes Polish letters and an Omega, click Generate, and read the map. The Polish letters should come out as the Polish code page's bytes (\x9F, \xF3, \xB3) and the Omega as "&#937;". The test should also check that CF_TEXT still equals the page byte for byte. Finally, it should check that CF_UNICODETEXT holds the decoded wide string. The page already ends in "\r\n", so the clipboard text should equal it exactly.